The box and dot view placement routines each carry their own copy of the same loop. It walks every group's column for one series, skips columns with no rectangle or no base x, and places a container. Both plots should share one definition of this walk so they cannot drift apart.

Today boxesViewWithSettings and dotsViewWithSettings each compute the group count with groupCount(vm->nameTags.size(), series). For each group they form the index series * g + id and look up the name tag. They find the tag in columnRects and skip the group when the rectangle is missing or the index is at or past baseXs.size(). The only differences come after that: boxes offset the column by the base x directly, while dots first derive the content rect and may record tags that fall outside the graph. So I want one helper in PlotSteps, next to placeContainer, that does the iteration and the guards, then hands the tag, the column rect and the base x to a callback.

I use a template callable rather than std::function, so each caller's lambda keeps capturing its locals cheaply by reference. The guard order has to stay the same. The nameTags index is read before the baseXs bound check, so indexing behaviour is unchanged. The lambda receives the rect by const reference, not by pointer. A test should check that groups with a missing rect or a short baseXs are skipped, and that placement positions match the old output for both boxes and dots.